Several test sources have lines that run past the project's column limit. Long SQL strings inside EXPECT_EQ calls, long settings initializer lists and long QStringLiteral arguments all spill over. This makes the files hard to read side by side, and the formatter would rewrite them anyway. The tests need to be reflowed to the configured style so formatting checks stay clean, with no change to what any test asserts.

In the setup-logic tests, two assertions are each a single line that wraps scalar("SELECT count(*) FROM 候选人 WHERE …").toInt() inside EXPECT_EQ. The SQL is long enough that the whole call overflows the line width. The candidate, dossier and table-copy tests have the same problem: execute() calls with inline bind maps, regex checks, and a multi-statement executeScript literal. Nothing here is a bug. It is only formatting drift, probably from code written before the formatter was applied.

I want the output the formatter itself would give rather than hand-chosen breaks, so that a later run leaves these files alone. For the two setup assertions that means breaking after EXPECT_EQ( and putting the scalar call and the expected 2 on one indented line. Where a SQL literal still won't fit, I split it into adjacent string literals at a space. C++ joins adjacent literals, so the query text stays identical, but the split must keep exactly the original spaces. That applies to the executeScript literal, the committee insert and the candidate concatenation query. No queries, expected values or streamed messages change, so the existing tests are their own check. They should build and pass exactly as before.